The converter's Status window, which lists the batch's log lines, opens wherever Qt decides, often on top of the main dialog. The first time it appears it should stand just to the right of the main window and stay on screen. After that it should reappear wherever the user last left it.

Right now StatusWindow only builds its list, sets margins and resizes to 420 by 300. Nothing positions it, so whoever shows it gets the default placement. The other dialogs handle this in showEvent through PlaceOnFirstShow with a RememberedPlace. The Status window has no remembered place to go back to, though, and I only want the first showing placed relative to the owner. So I'm giving it a ShowBeside(owner) method with its own placed_ flag. If the window is already visible, the method returns and doesn't move it. The first time, it puts the window's left edge 8 pixels past the owner's frame right edge, level with the frame top. Later calls just show it.

For edge cases, a main window near the right screen edge would push the Status window off screen. So I clamp x against the owner's screen availableGeometry, keeping the left edge at or right of screen.left(). I also keep x at or below screen.right() + 1 minus width(), so the right edge stays on screen. If there's no screen, x stays unclamped. Callers in MainDialog will still need to switch to ShowBeside. A test should pin the first position, the clamping, and the second showing after a move staying put.